The sample-landscape run test already checks that the run produces a flame-length theme and a log ending with the inputs text. It does not check that the output can be saved as a GeoTIFF that other GIS tools read correctly. I want the test to save the theme through the raster-theme writer and then confirm, using GDAL, that the file's extent matches the run's area. The file should carry a nodata value of -9999, and its statistics should show non-negative, varying flame lengths.

The test `RunExec.SampleLandscapeRunGivesFlameLengthThemeAndLog` ends after comparing the tail of the log text with `inputsFileText`. That shows the engine ran and logged its inputs. It says nothing about whether `outputThemes[0]` can be written as a georeferenced raster. A GeoTIFF with wrong corners or no nodata tag would load in outside tools but be subtly wrong, so I want an outside reader to confirm the file, not our own loader.

I'll call `SaveGeoTiff` on the first output theme, passing its legend, into the fixture's temp directory. I'll then run a small Python script through `popen` with `PV_PYTHON`, which probably comes from the build config. The script calls `gdal.Info` with stats and JSON output. Some GDAL versions return a string and others a dict, so it parses the result only when it is a string. It prints the upper-left and lower-right corners, the band's minimum and maximum, and its `noDataValue` on one line, and I read them back with `fscanf`. I could have linked GDAL into the test directly, but a subprocess keeps the test binary's dependencies unchanged.

The checks are as follows. I'll assert that all seven values were parsed, so a missing band field or a Python error fails clearly instead of comparing zeros. The corners must match `engine.GetWest/North/East/South` within 1e-6. Nodata must equal -9999. The minimum must be at least 0 and the maximum strictly greater than the minimum, which proves the computed stats skip nodata cells and that the grid isn't constant.